Offline renders that include a playing file player come out with holes. A render runs much faster than real time. The player's disk thread cannot fill its read-ahead quickly enough, so stretches of the output are silent even where the source file has none. The render command should deliver every frame of a playing file player at render speed. A drive or decoder that fails to deliver should still not hang the render: it should finish, with at most a short, bounded wait per chunk.

Today RenderToWave loops over chunks. For each one it handles capture, runs the GUI-posted calls, and then calls device.Render(n) straight away. Nothing waits for sources that fill buffers on other threads. In real time the file player's disk thread has a whole chunk's duration to read ahead. In an offline render the next chunk starts almost at once, so the player finds its read-ahead empty and outputs zeros. I'll add an optional hook to OfflineRenderSettings, named awaitSources, which RenderToWave calls before each device.Render. That keeps OfflineRender generic: it needs no knowledge of TzmDXTransFileIn.

The render command fills the hook. It walks form.Components(), keeps only TzmDXTransFileIn players whose zmDXPlay is on, and polls ReadAheadReady with short sleeps. I'm polling rather than adding a condition variable to the player because ReadAheadReady already answers the question and the wait only happens offline. The deadline matters. A failing drive or a stalled decoder must not freeze the render, so each call gets one 250 ms deadline shared by all players, not a fresh one per player. Stopped players are skipped so they don't cost a wait every chunk. I still need to check that ReadAheadReady can be read from this thread without racing the disk thread.

The test writes a 3-second square wave that is never zero. It renders 2.5 seconds through the command with File1 routed to the left output, then asserts that the frame count is exact and that no left sample is zero after the first tenth of a second, which leaves room for the player's fade-in. Without the wait, that check would catch the holes.